Large payloads are copied every time they cross the zenoh wrapper. Outgoing bytes given to a publisher put, a query reply or a get are copied by the bridge. A big received message that arrives in fragments can only be read as one contiguous span, so it has to be joined, and it cannot be kept past the callback without a further copy. For multi-megabyte messages this costs both time and memory. Senders should be able to hand buffers over without a copy. Receivers should be able to read a payload slice by slice, or keep a share of it after the callback, without copying it.

Today every payload path in this file works on plain contiguous memory. CallSample builds a Sample from the view's payload pointer and length, and CallReply wraps them in a span. Publisher::put passes a span's data and size to korvo_publisher_put, and the header says that copies. Query::reply does the same through korvo_query_reply, and Session::get fills c_options.payload from DataOf(*options.payload). Receivers therefore only ever see one contiguous buffer, which probably means the bridge was gluing fragments together before calling us. Senders always pay for a copy.

The bridge now exposes what it receives. The sample and reply views carry a borrowed korvo_bytes_t, and their payload pointer is NULL when the data is in several slices. It also accepts a korvo_lent_bytes_t: data and length, plus a release callback and its context. My side has to stop assuming contiguity and has to offer a lending path.

For receiving, I want a PayloadView that holds either the contiguous span or the borrowed bytes handle. Its span() joins the slices only when asked, builds that copy once, and caches it in a shared vector so repeated calls do not copy again. Its slices() returns spans with no copy. Its share() clones the handle into a move-only RAII Bytes built on korvo_bytes_clone and korvo_bytes_drop. With no bridge handle, share() throws a ZException with KORVO_EINVAL rather than silently copying. The header comment says a copy, so I still need to reconcile the two. I considered handing the raw korvo_bytes_t to callers, but that would push the C ABI and its lifetime rules into user code. Having the bridge always join would throw away the whole point. SlicesOf first asks for up to 4 slices and resizes and repeats the call if the count returned is larger. It also drops empty slices so callers never see zero-length spans.

For sending, Lend boxes either an rvalue vector or a shared_ptr to a const vector on the heap. The release callback rebuilds a unique_ptr from the context and frees it. The header says release runs exactly once on every path, including failure, on any thread and possibly before the call returns. So I read data and size before giving up ownership, call release() on the box, and never touch it afterwards. Publisher::put gets an overload that takes the lent struct. Query::reply gets an rvalue-vector overload. Session::get checks options.shared_payload before the copied payload and fills payload_release and payload_context.

There are several edge cases. When data is NULL, the constructor gives contiguous_ a zero length, so a split payload never exposes a dangling span. split() requires a handle, a NULL pointer and a non-zero size, so empty payloads stay trivial. size() reports the stored length whenever a handle exists. Query::payload_view returns nullopt when korvo_query_payload_bytes returns NULL. It passes a data pointer only when there is exactly one slice. A default or NULL-built Bytes holds a null handle, and I still need to check that korvo_bytes_len and korvo_bytes_drop accept NULL. Sample's constructor now takes a PayloadView, so the header and any callers of Sample need a look.

A test should send a payload of a few megabytes to a queryable and read it through payload_view(). It should check that the size matches and that joining the slices equals the request. It should also check that the old get_payload span still equals the request. The queryable replies with an rvalue vector, and the reply should come back intact. The test should also confirm that every lent buffer is released, probably with an atomic counter, and that a shared Bytes stays readable after the callback returns.